The database page now reads its tests on a background thread. A read may still be running when a keystroke, a cell selection or the page's first show returns. The page tests check the list and the record view straight away, so they can see stale or empty data and fail at random. They need to wait until every read they asked for has finished before checking anything.

In this test fixture, start() shows the window, confirms the connection and then asserts that no messages appeared. key() sends a keystroke and runs processEvents once so a cell editor can commit. type() clicks keys into whatever has focus. selectCell() sets the grid's current index. Each of these assumes the data module has finished reading by the time it returns. Once reads happen on their own thread, that is no longer true: the rows, the current order or the record view may still be waiting for a read. A single processEvents does not fix this, because the reply may not have been posted yet.

I'll add a settle() helper that calls the data module's waitForReads() and then processes events, so queued results reach the widgets. It records a non-fatal failure if a read never finishes. It checks w first, because a test may not have built the window yet. I'll call it in start() before the empty-messages check, and at the end of key(), type() and selectCell(). That way every test inherits the wait without repeating it. Tests that click buttons directly, such as the find dialog, still need their own settle() calls. Other suites and the demo recorder need a waitForReads() after F12 or a row change. A test should check that the list and the record view match the store right after each action, with no flakiness.